When a file command asks for the folder instead of receiving it typed, an answered folder of ".", one ending in a separator, or an existing folder should be handled exactly like a typed one. The folder stays the folder, and with ask_name the command then asks for the name.

The comment on FileNameArguments says a folder argument of ".", one ending in a separator, or one that is a folder (looked up in the folder of the type when relative) stays the folder. With ask_name, the command then asks for the name, and that name joins the line the history keeps. The comment speaks only of a typed argument. It leaves open what happens when the folder comes back as the answer to its question. Any code that runs these checks only on the typed argument probably needs a look, so that an answered folder goes through the same checks. I want one rule for both sources rather than a separate path for answers.

I am updating the comment to say the folder may be "typed or answered at its question". The return contract stays as it is: 0, or what the question returned, which is kStopped when it goes unanswered. A test should answer the folder question with ".", with a path ending in a separator, and with an existing relative folder. In each case it should check that the name question follows and that the history line includes the name.